In the text editor's annotation list, a row whose note is too long for its two lines does not show the note correctly: the row can come up without its first line of text. A long note should show its first line in full and carry on into the second line, which ends with an ellipsis, so the reader can always see how the note begins.

The note in AnnotationListRow is meant to get two lines, with the second elided. With a long note, that split probably goes wrong somewhere between measuring and drawing, so the first band ends up empty or out of place. That agrees with the other text work going on now. In the callout layout, bubbleHeight measures the note at one width: width minus 24, 30 and 34, with a floor of 80. drawCallout then draws it at another width: the box width minus 34 and 30, with a floor of 40. A single noteTextWidth helper will serve both, so a bubble always holds its whole note. The page renderers also change, to take their fonts from PageOutput::font rather than AppFont. The widget row still measures with AppFont::font(12, QFont::Bold), and I'll check that it draws with that same font.

A test should pin down what the user sees, not how the row works inside. I'll build a TextMarkupAnnotation whose Chinese note is far longer than two lines. The row gets a width of 204 and a height from heightForWidth(204). Then I'll grab it to an image. In each of two bands, each one line height tall with the first starting at y = 8, I'll look for dark pixels (gray below 100) between x = 40, right of the badge, and 8 pixels from the right edge. Finding ink in both bands shows the first line is drawn and the text carries into the second.